The main window's widgets still carry opaque designer defaults such as GroupBox1, BitBtn1, edt_pserver and pb_download. That makes the UI code and its tests hard to read. The controls should get descriptive names that say what they are for, and the tests should follow, so the state-control checks keep covering the same widgets.

The control-states test keeps a list, kAlwaysEnabled, of widget names that must stay enabled in both states. It names GroupBox1, GroupBox2, edt_pserver, edt_pport, edt_pusername, edt_ppassword, BitBtn1, pb_download and progress_current. The form and the handlers are moving to descriptive names: group_status, group_proxy, edt_proxy_host/port/user/password, btn_clear_proxy, pb_album and pb_transfer. The test probably finds widgets by object name, so a stale string would point at nothing and the check would fail or quietly lose coverage.

Only the names change. The set of controls and their order stay the same: edit_username, edit_password, edt_directory, btn_about and btn_setproxy keep their names. The layout and proxy tests are being updated the same way. Other name-based references, such as kStateControls and any stylesheets or find-by-name calls, still need a look. The test should still pin every one of these widgets as enabled whether the window is idle or busy.